Items in the dock, such as window titles, launcher entries and the clock, are often cut short, and there is no way to read their full text. The dock should show the full name in a small tooltip after the pointer rests on an item. The tooltip should sit beside the dock inside its monitor, and it should never take the focus.

This file places the dock and tells its parts where it is. tell_parts_the_place hands a DockPlacement built from the geometry, edge and monitor to the menu button and the taskbar, and it gives the pager its work area. remove_dock releases the tray's icons before it deletes the strut properties. A tooltip has to know the same placement so it can sit above a bottom dock or below a top one and stay inside the monitor. So the simplest hook is to pass it the same DockPlacement in tell_parts_the_place, rather than have it query the geometry itself.

When the dock is torn down, a shown or pending tooltip would refer to part windows that are about to vanish. So remove_dock calls tooltip_reset next to tray_release, which hides the tooltip and forgets the item. The parts still need to report hover, leave and press events, and the main loop has to poll tooltip_timers. Those probably belong in other files and still need a look. A test should pin down tooltip_place at both edges and at the monitor borders, and check that a rebuilt dock shows no stale tooltip.